The ordered parallel runner only passes plain strings from workers to the taker. Conversion now needs each piece to return more than text: where each line ends, and how many entries were dropped for a failed CRC. A batch conversion that can be cancelled and can report progress depends on this. The runner should carry such a richer per-piece result. Its ordering, failure and spare-reuse behaviour must stay as it is, and string callers must keep working.

Today runInOrder takes work and take functions over std::string. Each Piece holds a std::string out, and emptied outputs go into a spare vector of strings so later pieces reuse their memory. The converter is moving to a LineBlock that holds text, line ends and a dropped count. It wants to hand such blocks through the same runner, so I am making runInOrder a template on Out. I keep the definition in the .cpp file and explicitly instantiate it for std::string and LineBlock, so the heavy threading code stays out of the header. The header comment says which types are allowed. An overload for each type would duplicate the whole body, so I am not doing that. Spare reuse used the string member swap, which LineBlock lacks, so I switch to std::swap. LineBlock holds a string and a vector, so swapping it still keeps their capacity.

Since the template parameter can't be deduced through std::function from lambdas, every caller must write runInOrder<std::string> explicitly. That covers the tests and the line-writing tool. The tests should still pin down strict in-order taking with few pieces ahead, first-failure-in-order wins, the caller's operations listed on worker failures, and failure while taking ending the workers. Probably a LineBlock case is worth adding where the converter uses it.